Combining the stable and ephemeral lookup tables in the IVF-PQ scan still runs an element-by-element scalar loop per subquantizer row. That is a hot path in search. It should be vectorized where AVX2 is available, with output that stays bit-identical to the scalar result, including clamping to zero and treating NaN as zero.

Today `combine_stable_ephemeral_tables` computes r for each subquantizer j. It then loops over ksub entries, computing (stable + r) − 2·ephemeral in double, and stores the float value if it is above zero, else 0, with NaN also falling to 0. I want to move that inner row loop into the scan kernels, next to `dot_rows_f64`. It gets the same pattern as that function: an AVX2 variant, a scalar twin, and a dispatcher on `distance::avx2_enabled()`. The caller then passes row pointers offset by j·ksub. I keep the operation order identical, add then subtract, and compute eph+eph instead of 2·eph, so AVX2 double arithmetic reproduces the scalar bits exactly.

For the clamp I mask v by an ordered greater-than compare against zero. NaN compares false, so it gives +0 like the scalar branch does. Then I narrow with cvtpd_ps, four lanes at a time, and the scalar twin handles the tail from the first unhandled index. The test should compare SIMD against forced-scalar and against the reference formula. It needs a length that is not a multiple of four, a NaN entry, and an entry that comes out negative.